The multiple-occurrences check in the ls-R database checker is slow and memory-hungry on a full installation. It queries the disk one directory at a time on a single core. It builds a path for every database entry and then sorts them all, yet only about one file in a hundred shares its name with another. I want the check to use all cores and to build paths only for the duplicates. The printed report must stay byte-for-byte the same whatever the thread count. Callers and tests should receive the groups as data and pass in the exclude/include patterns, instead of relying on global options.

Right now check_multiple_occurences collects every entry into db_entries and sorts them by directory pointer, because Kpathsea shares one directory string across a directory's files. filter_entries then walks each directory in turn and calls find_directories once per listing. For every non-directory entry it joins a path into path_blocks, tests that path against options.exclude_patterns and options.include_patterns, runs dostounix_filename on it, and stores a kept_path with a 16-byte folded key. print_report sorts all of them by name and then by path, and prints each run of equal names. Every kept file gets a joined path and takes part in the sort, even though almost none end up in the report. The disk checks all run on a single thread.

My approach is to count first and join later. In each directory I test the entries and record a per-entry state (dropped, kept with a file name, or kept without one) plus an FNV hash of the name, folded the way stricmp folds it. A path is joined only temporarily, in a per-thread buffer, when some exclude or include pattern needs the whole path. An open-addressing table, with collisions settled by stricmp, then counts files per folded name. Only names with a count of two or more get their paths built, converted with dostounix_filename, sorted by strcmp, and their groups ordered by stricmp of the name. That is the same order as the old name-then-path sort. Kept entries without a name still count toward the "files in your databases" line but never form a group, just as same_name_p required a nonzero key before.

The alternative the code suggests is to keep one global sort and parallelise it. That still joins every path and moves every record. It also leaves the disk queries serial, and those are probably the bigger cost. I hand directories to threads through an atomic counter instead. Each result goes into the slot of its own entry, and all grouping happens afterwards on one thread, so the output cannot depend on scheduling.

There are edge cases. When a directory does not end in '/', the old code searched for the file name in the whole joined path. I handle that in collect_entry by joining such entries up front into joined_entries and giving them an empty directory, so entry_file_name can always search the entry name alone. An empty name part yields no file name. The old code took the file name after dostounix_filename had run. The new code finds it before, scanning only '/', so I still need to look at whether dostounix_filename alters separators on any target platform. The hash table and the group numbering hold entry indices in 32 bits, with the top bit marking a group, which should be fine at installation scale. The table is sized to at least one and a half times the named count, so a probe always finds an empty slot.

Since the patterns now come in through a filter struct, this module no longer needs lsrcheck.h or options. The main entry point and the fuzzer have to build that filter from options themselves. The filter also gains name patterns, which match the file name alone, and a thread count, where zero means hardware_concurrency. find_duplicates and group_collected return the groups, and print_duplicates writes the same header, separator and "End of list." lines as before. report_groups, which sorts supplied paths directly, gets its own inline sort and printing now that print_report is gone.

Tests should check that the report is identical for thread counts of 1, 2 and 3 on the same input; the fuzzer can derive the count from the input size. They should also compare against the old report for case-folded names, for entries under directories without a trailing slash, for nameless entries, and for excludes, to confirm the kept count and the group contents do not change.